The fixed-width word summary that lets short texts (up to 16 bytes) be compared without rereading their bytes is defined privately in one file. Other parts of the project need the same summary. They should share one definition, so the encoding cannot drift between copies and the file's existing callers keep working unchanged.

Today this file defines kWordBytes, the TextWords struct with its defaulted equality, and wordsOf. wordsOf packs a text's length-dependent bytes into two 64-bit words: overlapping first and last 8-byte loads when the text has at least 8 bytes, overlapping 4-byte loads when it has at least 4, first, middle and last byte packed into one word for 1 to 3 bytes, and zeros when empty. The encoding depends only on base's Load64 and Load32, so it belongs next to them and HashBytes in the base header. I am moving it there as base::kWordBytes, base::TextWords and base::WordsOf, keeping the body identical apart from its using-declarations for Load32 and Load64, and making the constant inline constexpr since it now lives in a header.

I could copy the code into each new user instead, but duplicated encodings could diverge and break equality between words computed in different places. Here I keep the local names through using-declarations and a thin wordsOf wrapper, so the rest of this file does not change. A test should check that WordsOf agrees with the old results at the length boundaries 0, 1, 3, 4, 7, 8 and 16, and that distinct short texts of equal length get unequal words.